A symptom's name is a public field, so any code can overwrite it after the symptom is created, and nothing keeps it consistent with whatever else depends on it. The name should be readable but no longer directly assignable from outside, while profile text and profile saving keep producing exactly the same output and error messages.

Today profileText writes each symptom by reading s->name directly, adding a newline, then the intensity text. saveProfileFile reads the same field for its checks before writing anything: it refuses a name that is not valid UTF-8, a name that begins with the byte-order mark (the message quotes the name with the first three bytes cut off), and a name holding a line break. Once the symptom type probably hides its name behind a read accessor, every one of these direct reads stops compiling. I could keep a public member alongside the accessor, but then the field stays writable and nothing is gained. So I switch each read to the accessor and leave the logic alone.

If the accessor returns a reference, the repeated calls in the checks cost nothing. If it returns a copy, binding it once per symptom would be tidier, but the lists are small. The rest of the project still needs a look for other direct reads or writes of the name. Tests that compare names read back from a file have to use the accessor too. They should pin down that the written text and the three refusal messages are unchanged, including a mark inside a name reading back as written.